The pulse design test that clicks each waveform and checks a bar is drawn low in the plot only rejects one shade of the plot's grey. A sample landing on the plot's other grey counts as a bar, so a missing bar can go unnoticed. The check should fail whenever no bar is drawn there.

Today everyWaveformRendersInTheWindow grabs Form_PulseDesign after each click and checks the window is still 845×491. It then samples one pixel at the chart's centre plus a quarter of its height and requires only that the pixel is not 0x8C8C8C. The plot's background appears to use a second grey, 0x9C9C9C, as well. A pixel of that grey passes the check, so the test can report a bar where only background shows. I want the condition to reject both greys. I could compare against an exact bar colour instead, but that colour may differ between waveforms, so ruling out the two background shades is simpler and holds for every curve.

I also want to move the probe lower, to a third of the chart height below the centre, where I expect every waveform to show a bar. That is still less than half the height, so the point stays inside the chart's geometry. The screenshot saving stays as it is. The test should pin down that, for every waveform and duration, the sampled pixel is neither plot grey.